The test that feeds broken .gltf and .glb files to the reader keeps each input in one array and its expected error message in a second array, and pairs them by index. Someone adding or reordering a case can easily shift one array and not the other. The failure then points at the wrong message, or a short array is read past its end. Please restructure the test so each file name, its bytes and its expected message sit together as a single entry. The inputs, the messages and what the test checks should all stay the same.

Right now BrokenJsonAndBinaryContainersNameWhereTheyBreak builds `cases`, an array of name/bytes pairs, and a separate `messages` array. It loops over an index from 0 to std::size(cases) and uses the same index in both arrays. Nothing ties the two arrays' lengths or orders together. If someone adds a sixth case and forgets its message, `messages[at]` reads past the end. If they put the new message in the wrong slot, every later expectation shifts and the failures are misleading. The comment above the test suggests fuzzer findings get appended here over time, so this is likely to happen.

I'll declare a small local struct, BadFile, holding the name as a const char*, the bytes as a std::string and the message as a const char*. Then I make one array of them and loop with a range-based for. I considered keeping std::pair and nesting a second pair, or using a std::tuple, but `.first.second`-style access reads worse than named fields. A local aggregate costs five lines and keeps each case's data side by side.

The bytes member has to stay std::string, not const char*. Two of the .glb inputs contain embedded NUL bytes and are built with an explicit length of 12. The deep case is built by concatenating two 200000-character strings, so it needs an owning string. Name and message are plain literals, so const char* is fine for them. The `path.string() + ": " + bad.message` expression still works because std::string + const char* is defined. The path is still built as `folder / bad.name`, and std::filesystem::path takes a const char* there. The deep case's initializer is a long expression, so I'll wrap it across lines inside the brace.

The expected message texts and file contents stay byte-for-byte identical, including the line/column numbers and the 512-level depth limit. So the test asserts exactly the same behaviour as before, and nothing outside this test needs to change. After the restructure I should build and run the test to confirm all five cases still pass.